Several screens each carry their own copy of the "touch outside the text fields puts the keyboard away" behaviour, each written slightly differently. I want this to be one shared platform behaviour, so screens like registration act the same way and a new screen gets it with a single call.

Right now RegisterViewController installs itself as an event filter on its root view. Its eventFilter override checks that the watched object is view() and that the event is a MouseButtonPress, calls dismissKeyboard, and forwards to ViewController::eventFilter. ForgetPassword and ResetPassword have the same code. Login calls touchesBegan instead, NextRegister resigns only the password field, and AssignedClaimTableView does the same job through viewportEvent. Each override also needs a header declaration and a QEvent include.

A default eventFilter on ViewController would not cover the table view, which is not a view controller. So I want a small platform helper, installed on a widget, that by default ends editing on a press and can take an optional callback for screens that need to do more. Register uses the default. I think that matches what dismissKeyboard did, but I still need to check that, and also whether dismissKeyboard is still called anywhere else. I remove the override, its declaration and the QEvent include.

A test should pin down that a press on a button leaves the field editing, that a press on a label or on empty form space ends editing, and that a supplied callback runs.